When the skin generator writes the default skin, the tool-button step clobbers the buttons folder. It always writes its own size lines at the top of Buttons/Index.txt and always rewrites Buttons/NoImage.bmp, even when the map part of the skin has already put its own sizes and NoImage picture there. Its own size lines also come out in a mixed-case, tab-padded form. The button step should keep whatever sizes and NoImage picture are already in place. When nothing is there yet, it should write plain "width=24" and "height=24" lines, followed by one line per action as today.

Today WriteButtons starts the index with the hard-coded "WIDTH = 24\r\nheight\t=\t24\r\n". The blanks, tabs and upper case are there to exercise the reader. It then appends a "name=name.bmp" line and writes a 24 x 24 picture for each entry of ButtonNames(). It always writes NoImage.bmp from a NoImagePicture defined in this file, then writes Index.txt. If the map skin has already written its size lines or NoImage picture, this step silently replaces them. The generated skin should have a single source for those, so the buttons step has to defer to what is already there.

If Index.txt already exists, I'll read it line by line and keep only the lines that begin, case-insensitively, with "width" or "height". I lowercase just the first six characters to check this. Those lines become the head of the new index, and the old action lines are dropped because the loop writes them again. std::getline keeps a trailing '\r', so appending "\n" restores CRLF endings. If nothing matches, or the file is absent, the default is "width=24\r\nheight=24\r\n", which the new test checks as the first 21 bytes. NoImage.bmp is written only if it does not already exist. NoImagePicture leaves this file, since the map skin side probably owns it now through SkinGen.h. I still need to confirm it is declared and defined there, or this file won't link. The new use of std::tolower also needs <cctype>.

There are some edge cases. A line such as "widthless" would also be kept, which is acceptable for generated input. Running the generator twice keeps the sizes and does not repeat the action lines. The test should pin down four things: the index begins exactly with the plain size lines, "\r\nEquip=Equip.bmp\r\n" appears, Equip.bmp is 24 x 24, and Buttons/NoImage.bmp is present at 24 x 24 after a full WriteSkin.